When Setup runs unattended in a desktop session, the assistant it starts detached inherits Setup's own environment. That includes the unattended marker and the offscreen Qt platform Setup picked for itself, so the assistant comes up without its tray icon. Programs started detached should instead get the session's environment, while ordinary runs keep Setup's.

Today LinuxProcesses::startDetached hands spawnProcess only the argv, null standard streams and a new session. So a detached program inherits everything in our environment, including TOLVANE_UNATTENDED and, when Setup set it for itself, QT_QPA_PLATFORM. I don't want to unset those in our own process, because Setup still needs them, and run() should keep our environment unchanged. So I'll give LinuxProcesses a map of changes that applies only to detached starts, where a value sets a variable and nullopt leaves it out. startDetached passes that map as the spawn's overrides. That spawn field probably needs checking, to confirm it handles nullopt as removal. Setup's main fills the map only when it is unattended and the session has a display. It removes QT_QPA_PLATFORM only if Setup chose the platform itself rather than the user setting it.

The test sets one variable in our environment, then asks for it to be left out and for another to be set. It checks that the detached child prints none|set. It then checks that run() still prints here|none, which pins down that the changes reach detached programs only. The child writes to a temporary file and renames it, so the test never reads a half-written file.